The local DNS test that checks held names are still answered while every lookup hangs uses the word "held" for two different things. The test's name and assertions speak of names held in the local configuration, which are answered at once. A local count in the same test, the number of slow lookups that are running or queued, is also called "held". Anyone reading the test can easily mix up the two ideas. The count should have a name that says plainly that it means lookup capacity in use, and nothing about the test's behaviour should change.

The test builds a DnsServerOptions with its defaults and works out `held` as slowWorkers plus slowBacklog. That is the number of lookups that can be running or waiting for a worker before the server starts refusing. The test sends one query more than that and expects exactly one to be refused at once. It then sends three more and expects three replies. After the resolver is released, it waits for `held` replies, and each of them must be refused as cancelled. Meanwhile the test's own title talks about "held names", meaning configured entries such as "printer" that are answered even while lookups hang. So one word means two different things in a single test.

I will rename the local to `taken` and add a short note that it counts lookups running and queued. I will update every use: the first burst of `taken + 1` queries, the second burst from `taken + 2` through `taken + 4`, and the final receiveReplies call and its size check. The arithmetic and all the bounds stay exactly as they are. Only the identifier changes, so the test should pin down the same behaviour as before: one refusal beyond capacity, three further refusals, and `taken` cancelled replies with a single log line.

I could instead rename the "held names" idea, but that appears in the test name and in the assertions about configured entries. The count is the smaller and more local thing to rename. The comment "one query more than they hold is refused" uses "hold" in the capacity sense for the lookup tasks, which is loose but reads correctly, so I will leave it alone.

The ids are std::uint16_t and are compared against a std::size_t. With the defaults, 32 workers plus a backlog of 64, the values stay small, so the rename brings no range concerns. In the header I will only realign the trailing comments on DnsServerOptions. The field names and defaults stay the same, so nothing else that depends on them needs to change.